The host cannot yet open and hold chats itself. There is no way to tune the periods that govern chat threads, their loading, relay holding, or the agent set-up. These need to be configurable when the host starts, the same way pool and realtime timings are today, so the host can run its held chats and its single shared agent set-up.

Today the host's options carry HostTimings, PoolOptions and RealtimeTimings plus a clock, but nothing for agent set-up, chat threads or relay holding. The start code is moving to one AgentSetupService for the whole host, built with options.setup. Held chats are opened through open_chat_thread with state->chat_timings, and the host state keeps hold_timings. Those values have to come in from the caller, so the options struct is the natural place. I am adding SetupTimings, ChatThreadTimings and RelayHoldTimings as separate members instead of folding them into HostTimings. That keeps each component's settings owned by its own header and mirrors how pool and realtime are already handled.

That means this header now includes chat_open.hpp, relay_hold.hpp and setup/service.hpp. The members rely on their types' defaults, so existing callers keep compiling. A test should check that start_agent_host copies options.chat and options.hold into the state's chat_timings and hold_timings. It should also check that options.setup reaches the shared set-up service.